The test NonFiniteSatellitesAreNeverUsed also asserts what happens when only three usable satellites remain: no valid fix and a satellite count of 3. That mixes two concerns. The test should check only that non-finite satellites are never used, and should stop pinning down the too-few-satellites outcome.

As it stands, NonFiniteSatellitesAreNeverUsed first checks that a full set containing broken measurements gives the same position as the clean set. It then checks that indices 2 and 9 stay out of usedMask. After that it builds a second vector with lost, badClock and three good measurements, in[0], in[1] and in[3]. It expects ComputePointFix to return a fix with valid false and satellites equal to 3. That tail is about the under-determined case, not about non-finite filtering. It ties this test to how an invalid fix fills in its satellites field. That behaviour is probably being reworked or is covered elsewhere.

I'll drop that tail and keep the non-finite checks as they are: satellites equals 8, the same x as the clean fix, and the mask bits for 2 and 9 cleared. I won't rewrite the assertion to a new count, since that would still couple the test to the too-few-satellites path. Whether another test already covers fewer than four satellites still needs a look. If none does, a separate test there should pin down validity and the reported count.